The logging utility depends on OpenGL. It includes epoxy and provides GL string and error-check helpers, and other code reaches into raw GL for things like draw modes and texture wrapping. Logging should stand free of GL, so it can be used and built without a GL context or loader.

Right now the log source includes epoxy/gl.h just for three helpers. logGLString prints glGetString, checkGLErrors drains glGetError into ERROR lines, and checkGLErrorsFatal does the same but exits with status 1 when any error came up. A private drainGLErrors does the counting. The rest of the file is plain printf and exit, plus the fuzz-build throw in logFatal. I mean to take the GL helpers out of the log code and its header entirely, not hide them behind an ifdef, so that logging has no GL at all.

Every caller of these helpers needs a look. They probably belong in the gl layer now, which means including that header instead. I am also moving the other scattered raw GL uses behind that layer. TextBuilder asks for a transparent-border edge through uploadTexture instead of calling glTexParameteri itself, and the geometry test scene sets GLMaterial::points instead of GL_POINTS. A build should pin this down: the log unit compiles and links without epoxy, and glyph textures still clamp to a transparent border.